Temperature calibration tables have to give each point's pH as a typed number. Users who measure standard buffers want to write the buffer's name (and salinity, for seawater buffers) instead. Each point should then get the catalogue's pH at its own temperature. This spares hand lookups and transcription errors.

Header recognition today only knows the temperature, pH and raw-value columns, which MatchColumnName resolves after dropping units and ignoring case. To let a table name its buffers, the table reader needs a way to tell a buffer column and a salinity column apart from everything else. That test should follow MatchColumnName's rules, so "Buffer" or "sal (psu)" match the way "pH" does. I'll add a separate matcher returning a small enum with two values: Buffer, and Salinity, which takes "salinity", "sal" and "s". Folding these into TemperatureColumn would break code that indexes by its three values, such as the three-slot kColumns array.

The single-letter "s" is a risk. A header word "s" for anything else would be read as salinity. Probably the reader only uses the salinity match when a buffer column is present, and that needs a check. Tests should pin the aliases, case and units for both names, and a plain name like "pH" should give none.